The identity tool exits 0 even when handing the VCOM to the display power chip or switching the module off fails. A script running it cannot tell such a board is not fully set up. It should give its own exit status for this, separate from module failures, and the header comment should list it.

A module with an erased VCOM record (it reads 65535) also has that number saved to /opt/vcomdata, which only holds three digits. Such a value should be treated as unreadable, so the default goes to both the file and the module.

Started with a standard descriptor closed, the tool should still behave.

Today `Reconcile` ends by calling `SetVcomTo9928` on the settled VCOM and then `SetBM77Power(0)`, and ignores both results. The only failure `main` can report after the MAC is read is `kStatusModuleFailed`, which it returns when an exchange failed or a lenient write went unconfirmed. So a board whose VCOM never reached the power chip, or whose module was left powered, exits 0. Both steps are board I/O requests, not serial exchanges with the module, so folding them into `module_ok` would blur status 3. I'll add a separate status 4, as the provisioning and firmware tools are getting: 4 means everything else went through but a board I/O request failed. `Reconcile` gets an `io_ok` out-parameter that it clears on either failure, and returns `module_ok` as before. For the VCOM hand-off I'll call `HandVcomTo9928`, which I take to report a nonzero result on failure; that should be confirmed where it is defined.

Order matters in `main`. A module failure or an unconfirmed write is the more serious outcome, so status 3 must win over 4, and 4 is returned only when the module side is clean. I'll split the single conditional into an early return for 3, then pick 0 or 4 from `io_ok`. The power-off still runs after a failed VCOM hand-off, and the port is closed before the status is chosen, as now.

The VCOM bug is in `SettleVcom`'s fallback branch, where the file gives no usable VCOM. It keeps the module's value whenever `module_vcom >= 0`, and an erased record reads 65535, which passes that test. That value then goes to `SaveVcomToFile`, but the file keeps three decimal digits. The shared header now offers `ident::IsStorableVcom`, which is true for 0 through `kVcomMax` (999). Using it for both the choice of value and the decision to write the default back to the module treats an unreadable VCOM and an unstorable one alike: the default `kDefaultVcom` goes to the file and to the module. A plain upper bound at the call site would also work, but it would copy a limit the header already owns. The branch where the file does give a VCOM is unchanged.

Separately, `main` should first make sure descriptors 0 to 2 are open, before the serial port or any file is opened. Otherwise a launcher that closed stdout could hand that number to the port, and the `puts`/`printf` lines would go to the module. `bm77::KeepStandardDescriptorsOpen` from the new shared header is meant for this, and the provisioning tool takes it too. The header comment's exit-status list needs the new 4.

Tests should cover these cases:
- File unusable and module VCOM 65535: the file gets 256 and the module is written.
- Module VCOM 999: it is kept and not rewritten.
- Module VCOM 1000 and a failed read (negative): both fall back to the default.
- VCOM hand-off or power-off failing with the module fine: exit 4.
- Same failure together with a module failure or an unconfirmed write: exit 3.
- All succeeding: exit 0.
- Start with stdout closed: output does not end up on the port.